Every hop, both runtimes and the combiner read their GRU and convolution matrices as float32. Memory bandwidth, more than arithmetic, limits how fast a hop runs. I want the large matrices stored as 16-bit floats, with all arithmetic still done in float32, so each hop reads half as much. It should be on by default and switchable through `useHalfWeights` for comparisons, so callers can still run exactly the float32 tables. A matrix with a value outside the 16-bit range must stay float32. The headers should also build without the "engine/" include prefix.

Right now every layout record points only at float32 data. `GruLayer` holds `wIh` and `wHh`, and `ConvDescriptor` holds `weights` and its scales. The combiner's W_ih and W_hh are read directly from the active table. Each `StreamingLayer` also has a second zeroed buffer, `delayed`, sized 5 x channels x length, which holds each stage's look-back term next to `history`. My plan is to keep `history` at its 36 x channels x length size, holding each stage's input for the last d + 1 hops. The look-back term can then probably be taken from `history` directly, so I can drop `delayed` and its allocation and release. For the same reason, `scratch` only needs the last stage's row, 256 of its floats. I still need to check the channel pass to confirm nothing else depends on the old two-row layout.

For the 16-bit copies I am adding a nullable pointer beside each matrix: `wIhHalf` and `wHhHalf` on `GruLayer`, and `halfWeights` on `ConvDescriptor`. Null means the kernel takes the float32 path, which keeps the fallback trivial. I will put all of a runtime's copies in one block owned by `NetworkRuntime::halfWeights`, rather than making many small allocations, so that release is a single `releaseBlock` followed by nulling the views. Raw pointers keep the record trivially copyable, as the static_assert requires.

The combiner needs its own slot, `combinerHalfWeights` at 40152. It holds 384 x 256 + 384 x 128 halves, because W_ih and W_hh lie back to back in the table and one copy can serve both. I still have to check that offset against the other slots between `activeData` and `networkInput`. The `input` descriptor gets null.

Tests should pin down several things. With `useHalfWeights(false)`, the output must be bit-identical to the old float32 path. With it on, the output must stay within a small tolerance. `halfWeightsInUse` must report correctly, including when an out-of-range matrix forces float32. After release, every half pointer must be null.